The check that reads a file's or folder's POSIX access ACL to find who may write it is hard to trust. It works out an entry count from the attribute's size before it knows the size is big enough, then validates around that count. It should instead reject any form it does not know, walk the entries plainly, and count only entries that grant write. Tests should prove that an ACL granting only read does not cause a refusal.

Today writers_of subtracts the header size from the attribute length and divides by the entry size before checking anything. When the value is shorter than a header, that subtraction wraps. The result is never used, because the later check catches the short length, but the reader has to prove that. The validity test then rebuilds the length from the count and compares it with n, which says "whole entries only" in a roundabout way. I would rather copy the header only when the value is at least that long. A zeroed header then fails the version check, so a short value is handled by that check alone. I keep the version check before the remainder test: the subtraction only happens once the header was really read, so nothing wraps. Then I step an offset from the end of the header to the end of the value in entry-sized strides, with no count at all. Anything unknown still sets writers.anyone, as now.

The test helper only ever granted write, so it can't show that read-only entries are skipped. I'm generalising it to take the permission bits. Each case then carries its grants: read, write and execute for the folder that must be refused, and a new folder case granting only read and execute that must not be refused. That pins the ACL_WRITE test in the loop.